When a run continues an unfinished journal of the same keys, it acts on every file the journal names. It renames recorded copies into place and checks the files they replace, even when the run's own record would never have rewritten that file. A journal is only a record of this run's own work, so it should be trusted for no more than that. A continued journal that names a file outside what the record would rewrite should be refused as malformed, not acted on. Reading a journal should apply the same rule.

Right now Journal::open and Journal::read take the data directory, an optional storage directory and the key check. Nothing tells them which files this run's record covers, so a resumed journal can point the run at any file it can reach below either root. I am changing both entry points to take one more argument: a predicate over Places and a FileKey that says whether the record would rewrite that file. Every copy line of a continued journal is checked against it, and the journal is refused as malformed if any line fails. The header comment explains the refusal next to the other outcomes of opening.

I am making the predicate a required parameter, not a default that accepts everything. With a default, a caller could quietly skip the check, and that is the exact gap being closed. The cost is that every existing caller has to change. In this test file that is the fixture's open helper and the direct calls in the reading test and the moved-data-directory test. The fuzz harness elsewhere also needs it.

For these tests the journal's bookkeeping is what is under test, not which files a record selects. So I am defining a file-level constant, every_file, that returns true for any place and key, and passing it everywhere. That keeps the existing expectations unchanged. Reading still writes nothing, and starting still writes the journal anew. A journal with no file on disk still reads without creating one. A continued run still finds its files when the data directory has been moved behind a symlink. That last case matters because the predicate receives Places, which for that test are built from either path.

These tests only thread the new argument through. The rule itself still needs its own coverage. One test should give a predicate that rejects one named file and expect the open to fail with the malformed kind. Another should check that the same rejection applies through read, and that nothing on disk changes. Places now also has a constructor taking an open support::Dir. Whether the journal code builds its Places from that or from the path still needs a look, but the tests pass paths, so they should be unaffected either way.